The game server records finished games, but there is no way for outside clients to submit stats reports to it. Operators want an optional TLS-protected endpoint, enabled only when a stats address is configured with a cert and key. Reports received there should be persisted through the same store writer as everything else, so all data lands in one store.

Today main builds the store writer, the recorder that feeds ratings and game records into that writer, and the Qt clock with its scope, then seeds and starts the game server. Nothing accepts external stats reports, even though the writer is already the single path into storage. I plan to add an optional stats listener that starts only when options.StatsAddress is set. It reads the certificate and key from StatsCertFile and StatsKeyFile and hands each received report to the writer as a TStoreWrite with its Report field filled. The callback returns whatever Enqueue returns, so the service can probably tell when a report was not accepted. The service is held in a unique_ptr so it exists only when configured, and it shares the clock that the game server uses.

Setup must fail loudly. A bad TLS read exits with 2, like other configuration errors probably do. A failed Listen exits with 1. I'll need to check the option parsing for the new fields and the store side for writes that carry a report. Tests should cover the disabled case (no listener), a bad cert path, and a received report arriving in the writer.